The one-line prompts for naming or renaming a playlist or station, opening a link and adding a radio by link open very narrow. Their window title, such as "New playlist — Orvel", gets cut off in the title bar, and long addresses are hard to read. These prompts should open wide enough for the title to show whole on every screen, without growing past a small screen. They should still return the trimmed answer.

Right now every prompt calls QInputDialog::getText with QLineEdit::Normal and trims the result at each call site. That is in MainWindow, PlaylistsPage and RadiosPage. The static helper sizes the dialog from its contents, so the line edit sets the width, and that width is too small for the title. I want one shared helper in Widgets, next to showButtonText. It builds a QInputDialog in text mode and finds the QLineEdit child. It gives that field a minimum width of 360, which fits "New playlist — Orvel". It also caps the width at the available width of the parent's screen minus 64, so a small display still fits the dialog. If there is no parent, I use the plain width. Widening the field works better than forcing a dialog size because the layout stays natural. The helper writes the accepted flag into ok when ok is not null. It returns an empty string on cancel and the trimmed text on accept, so callers keep their `!ok || name.isEmpty()` checks.

Each caller switches to the helper and drops its QInputDialog include. Widgets.h needs to be included wherever it isn't yet. While I'm touching these pages, the delete-playlist and remove-list confirmations should default to No. A test should check that the field is at least the clamped width, that cancel gives ok false, and that the answer comes back trimmed.